Running kptool build on a script never tells me about static problems in what it just assembled. Drawing a cell past the cell table, OP_MOD by 0, a jump outside the pattern, or a pattern whose first step never waits only show up if I run the linter separately. Even then, the findings refer to the built image, not to my source. I want build to report every lint finding as a warning at the file, line and column that caused it, pointing at the operand where there is one, and still write the image. I also want a label such as wave-2 to get an error saying which characters labels may use.

Today `tool::LintImage` hands back its findings as plain strings. Nothing in a string says which pattern or which byte it concerns in a form the assembler can use. `LintBody` in the tests simply returns that list. The assembler, through `tool::AssembleSource`, reports errors as "t.kps:line:col: error: ..." but has no warning channel, so lint results cannot reach the user at build time.

The cause is that the linter only sees the image, and the image has forgotten the source. To place a finding, I need two things. First, a finding has to carry where it happened: the pattern, the instruction offset and, where relevant, which operand. I will turn each problem into a structured `tool::LintProblem` with a `Text()` for the existing message. Second, the assembler has to remember, for each instruction it emits, the source line and the column of each operand. Then build can lint the fresh image and map every problem back. One alternative is to parse offsets out of the message strings, but that is brittle. Another is to lint the source text directly, which would duplicate the linter and could drift from it. Mapping structured findings keeps one linter. Because the opcode table is shared by interpreter, assembler, disassembler and linter, operand positions line up by index.

Some findings have no operand. "no wait is reachable from the start" belongs to the pattern as a whole, so I anchor it at the `pattern "P"` line, column 1 (t.kps:5:1). "execution runs past the end of the pattern" should point at the last instruction, at column 2 where it starts. An instruction cut by the end of the pattern can come from a raw `bytes 08 01` line, so bytes directives need a source position too. That warning lands at that line's start (7:2). Operand findings point at the operand itself: 6:10 for the `7` in ` OP_DRAW 7`, and 7:17 for the cell operand of `OP_PALETTE 'b' 3` inside a labelled loop. Warnings must never fail the build. `AssembleSource` still returns true and the image is still written. I make the warnings sink an optional pointer so existing callers keep working.

Separately, a label such as `wave-2` should get a targeted message: "wave-2 cannot be a label (labels are written in ASCII letters, digits and _)". It sits beside the existing message for names that clash with instructions, values or variables, and is reported at 6:1.

Other code has to follow. The lint command needs to print `Text()` (or its own location) now that problems are structured, and `LintBody` converts them back to strings so `FindsEveryStaticProblem` is unchanged. Any other users of `LintImage` still need a look.

The new test builds each small pattern on the common four-line head. It checks that the build succeeds, that at least one warning exists, and that the image is non-empty. It compares only the first line of `warnings[0]`, so any extra detail lines after the first newline can vary. The cases cover cell past the table via `OP_DRAW` and `OP_PALETTE`, a missing sound, a pattern number past the count, `OP_MOD` by 0, an out-of-range jump, no reachable wait, running off the end, and a truncated `OP_WAIT`.